Surface pixel access assumes every surface is 32 bits per pixel. When a picture loads as paletted (1 byte per pixel) or as 24-bit RGB, which is common for PNGs, reading or writing a pixel touches the wrong bytes and can run past the end of a row or of the buffer. Coordinates outside the surface are not checked either, and a moved-from surface crashes on a null handle. Pixel reads and writes should honour the surface's real bytes per pixel. Out-of-range reads should give the empty colour, and out-of-range writes should do nothing. Use after move should be a clear fatal error.

Right now `pixelAddress` computes the row from `pitch` and then steps `p.x * 4` bytes, returning a `uint32_t*`. `pixelUnlocked` dereferences that pointer and `setPixelValue` stores through it. On a surface with `BytesPerPixel` 1 or 3 this address lands in the wrong pixel. Near the right edge it reads or writes past the row, and on the last row it can go past the pixel buffer. The 4-byte dereference is also misaligned on a 3-byte layout. Nothing checks `p` against `w` and `h`, and the header comment says keeping coordinates inside is the caller's job. Every method also uses `handle_` directly, so a moved-from `Surface` dereferences null.

I could convert every surface to ARGB8888 up front, since `converted()` already exists and `outlined` does exactly that. But that changes the format of the caller's surface and costs a copy for a single pixel read. Instead I will make `pixelAddress` return a byte pointer stepped by `format->BytesPerPixel`, and add a `readPixel`/`writePixel` pair that switches on the byte count. For 1 byte I use the byte itself as a palette index. For 2 and 4 bytes I use `memcpy` into a `uint16_t` or `uint32_t`, which avoids alignment trouble. For 3 bytes the order depends on `SDL_BYTEORDER`: on little-endian the low byte comes first, on big-endian the high byte. The raw value then goes through the existing `Color(value, format)` and `color.map(format)`, which already handle any format. `cstring` has to be included for `memcpy`.

For bounds, a `contains` helper tests `x >= 0`, `y >= 0`, `x < w` and `y < h`. `pixelUnlocked` returns a default `Color` when the point is outside, and `setPixelValue` skips the write. Because `setPixelUnlocked` goes through `setPixelValue`, the public `setPixel` path is covered as well. I prefer silently skipping to asserting, because the outline and shadow code probes neighbouring pixels, and skipping out-of-range ones is the natural behaviour there.

For moved-from surfaces I add a private `live()` that calls `fatalError("Surface used after it was moved from!")` when `handle_` is null and otherwise returns the handle. Every entry point goes through it: `pixel`, the unlocked accessors, `lock`, `unlock`, `fill`, both sides of `blit`, `converted`, `outlined`, and `withShadow`, which calls it up front before touching the size. `lock`, `unlock` and `fill` can keep using `handle_` after the `live()` check has passed.

The header comment in the other file has to describe the new contract: bytes per pixel, out-of-range behaviour and the fatal message. The declaration of `live()` also goes there. `size()` still reads `handle_` directly, so on a moved-from surface it does not hit this check. That needs a look, though `withShadow` checks `live()` first.

Tests should load or create 8-bit paletted and 24-bit surfaces, write pixels at corners and at the last column and row, and read back the same colours. They should check that neighbouring pixels are untouched, that reads at -1 and at `w` or `h` return the empty colour, and that writes there change nothing. A moved-from surface passed to `pixel`, `fill` or `blit` should end with the exact fatal message. A 3-byte round trip pins down the byte order.